When the installation's TLS files are missing, the pages are told "unable to connect to vdi client" even when no client machine is known at all. The more basic fact, that no ICA connection exists, is hidden behind the TLS problem. The pages should hear first whether a client machine can be found, and only then that the tunnel cannot be made.

Separately, messages held while a connection attempt runs are capped only by their number. A few very large messages can pile up far more memory than any single page message may carry. The held messages should also be capped by total size.

Today `startConnecting` builds the `VDISession` first. If that constructor throws, as it probably does when the TLS certificate or key cannot be loaded, it records `unableToConnectToVDIClient` as `m_lastError`, stamps `m_lastFailure` and broadcasts the error. The client machine is looked up only afterwards, inline as the argument to `session->connect(findVDIClient(), ...)`. So a missing client never gets a chance to be reported while the TLS files are gone. I want the lookup to move to the top. If `findVDIClient()` returns nothing, or a client that is not `isValid()`, I log "Remote service ip was not determined" and fail with `icaConnectionNotFound`. Only after that do I construct the session, and I hand the already-found client into `connect`, so it is not looked up twice.

That gives three places that do the same failure bookkeeping: no client, session construction throwing, and `onConnectResult` with `isConnected` false. Each sets `m_lastFailure`, stores the error and fires it to the pages. I fold these into one private helper that takes the error message. It keeps the existing null check before firing, because `session->errorMessage()` may be empty. The constructor-exception path always has an error, so the check costs nothing there. Keeping one helper means the retry pause in `sendMessageToRemoteService`, which compares against `m_lastError` and `m_lastFailure`, behaves the same for every kind of failure.

For the pending queue, the current rule while `m_connecting` is set is only `m_pending.size() < kPendingLimit` (1024). I add a running byte total next to `m_pending`, capped at `WebSocket::kMessageLimit`, the largest message a page may send. The size of a message counts its body plus each channel part with one extra byte for a separator. That is an approximation of wire size, which is enough for a memory bound. A later message is dropped if the count is already at the limit or if adding it would push the bytes past the cap. The warning text mentions bytes now too.

One edge case matters. The message that starts the attempt must always be held, or the attempt would connect with nothing to send. So `startConnecting` sets the byte total to that message's size unconditionally and never checks it against the cap. A single near-limit first message then simply causes every follow-up larger than the bytes left to be dropped, which is acceptable. The total also has to be reset wherever `m_pending` empties: when `onConnectResult` swaps the queue out, and in `stop` where it is cleared before `cancelConnect()`. Otherwise the next attempt starts with a stale count. The header needs the new member, the constant, the private declarations and an include of the WebSocket header for the limit, and its comment should state the new holding rule.

Rejected alternative: keeping the session-first order and special-casing the TLS error to mention the client. That would still give the wrong message whenever the lookup itself fails, so reordering is cleaner.

A test should remove the installation's vdi.crt and vdi.key, then send a page request twice. With no remote IP configured, the page must receive "ica connection not found". With a predefined client address, it must receive "unable to connect to vdi client". Ideally another test fills the pending queue with large messages during a slow attempt. It should check that one exceeding the byte cap is dropped while the starting message still goes through.